Air traffic control is still only stubbed out. Speech start-up, the flight-plan step handler, the controller's responses to ILS vectoring, the plan window click handler, the plan plot, and spoken strings all do nothing. As a result, a filed and activated flight plan is never advanced, and an ILS vector in progress is never answered. The real controller should take over these roles, and batch runs should be able to exercise it without speech or windows getting in the way.

Right now this file of do-nothing bodies covers six air traffic control entry points: initspeechsynth returning 0, handle_plan, controller_respond, plnclick, plnplot and speakstring. The shared header declares them under the "pending" section. Because the simulation calls them, flight plans and ILS vectoring silently go nowhere. The real controller implementations now exist elsewhere, probably behind atc/atc.h. So the placeholders for those six have to go, both here and in the header's pending block. If they stayed, the link would fail on duplicate symbols or, worse, pick the empty versions. The deck, graph, movie and settings-window stubs remain untouched. I also drop the stray blank line between close_output_streams and grfload while I'm in the file.

The batch driver should then run the controller the same way the main loop does. On the slow tick, the one where msc.cntr10 rolls over past 10, it calls handle_plan(0) when fpl.onfile and fpl.activated are both set. It calls controller_respond(atc.ils_command) while atc.ils_vec_in_progress is set. In batch_after_start it first calls batch_atc_off, probably so that speech or other ATC side effects stay quiet in headless runs. I still need to check what that function leaves enabled. A test should pin down three things. A batch run with no plan on file never calls handle_plan. An activated plan advances on the slow tick. An ILS vector keeps getting responses until ils_vec_in_progress clears.